Drawing a full pass through the QPainter-backed canvas spends too much time on per-call overhead. Every fill and line rebuilds its Qt pen or brush from scratch, even though a pass keeps reselecting the same few. Other per-call work repeats in the same way. I want a pass to draw faster with exactly the same pixels as today. Each drawing must still use the pen, brush and raster operation selected at the moment it is called, even with many colours, and the reported clip box must stay correct through save/restore, path clips and resetClip.

Right now `qtPen()` and `qtBrush()` build a fresh QPen or QBrush on every drawing call. They resolve the colour through `drawnColour`, and for hatches and patterns they set up a scaled pattern brush. `exactRasterOps()` asks the painter for its paint engine and compares its type on every call. A pass reselects a handful of pens and brushes thousands of times, so nearly all of that work recomputes something already built a moment earlier. The same is probably true of the clip box that drawing code asks for to cull what it cannot see.

My plan is to keep a small list of made pens and made brushes on the canvas. Each entry is keyed by the canvas pen or brush together with the current raster op, because the op changes what `drawnColour` yields and so changes the Qt object. When the list reaches `kMadeLimit` (16), I clear it wholesale instead of evicting one entry. A pass uses few pens, so a linear scan over at most 16 entries is cheap, and a wholesale reset avoids any bookkeeping. I considered caching only the last selected pen. That loses as soon as a fill and a line alternate, which is the common pattern. The engine type cannot change for the painter's lifetime, so I read it once in the constructor into `m_exact`.

The edge cases worry me more than the speed. If the key leaves out anything the made object depends on, a stale pen leaks into a later drawing. The raster op is the obvious one: a white brush made under XorPen must not be reused under CopyPen, and a pen made before an XOR fill must not carry the XOR colour into the line after it. Zoom is fixed at construction, so the pattern scale is stable. I still need to check whether printing mode or anything else feeding `drawnColour` can change mid-pass; if it can, it belongs in the key or must flush the lists. The lists are mutable state behind const accessors, and after a clear-and-push the pen or brush is returned as a copy of the new entry.

If the clip box is cached, every operation that changes the clip has to invalidate it. That includes the rect and path clips, `resetClip`, and `restore`, which pops the painter's clip along with the state. So `restore` must call `clipChanged()`. Forgetting it would leave culling code working with a clip that no longer exists.

The existing clip test should therefore check `clipBox()` at each step. It should equal the whole canvas before any clip. After a triangle is clipped in, it should equal the triangle's bounds. It should equal the rectangle after `clipToRect`, and the whole canvas again after `resetClip`, as well as after a restore.

The new test should defeat the cache if it is wrong. It draws 20 squares, more than the limit, so the clear-and-refill path runs. It does two rounds, so entries are both reused and rebuilt. In each square it alternates a fill in one colour with a line in a mirrored colour, and it checks both pixels for every square after the first. It then fills square 0 with white under XorPen and expects the inverted fill colour. Finally it draws a red line after switching back to CopyPen and expects pure red, proving that the op is part of the key for both pens and brushes.